The syntax-scheme dialog and the "cannot parse this scheme file" warning do not follow the chosen interface language. The dialog always shows its Russian title, labels and OK button, and the warning only picks between two hard-coded texts depending on whether the language is Russian. A user who switches to English, or uses a translated language file, still sees Russian in the dialog and cannot get a translated warning. Both should take their words from the language files. An open dialog should update when the language changes. Older language files that lack the new keys should still show sensible English.

Right now TfmSyntax builds itself with fixed strings. The title is "Параметрыыы", the three form rows are labelled in Russian, the OK button reads "Oкэй-окэээй!" with a Latin O, and Cancel is hard-coded in English. Nothing reads the language service. On the scheme side, ApplyScheme takes a bool russian and passes it to a schemeParseWarning(bool) that returns one of two fixed messages. installSchemeHooks is handed a lambda that returns true. So the dialog ignores the language entirely, and the warning only knows "Russian or not". A German file could never supply its own words.

My plan is to give the dialog a ToolHost. It then gets its texts from the host's text service through the shared localiser, the same way other windows are translated by object name. That means the form rows need real QLabel widgets with object names (lSynExt, lSynCapt, lSynFile) and buddies set to the edits. The buttons get btOk and btCancel, and the browse button gets btSynFile. The constructor runs localiseWindow once and registers a localiser with the host, so a language change reaches a dialog that is already open. The file chooser caption can come from the same table under sChooseSchemeFile.

For the warning, passing a language name or a bool forward would just repeat the problem. Instead ApplyScheme and installSchemeHooks take the TextService, and schemeParseWarning builds the message from two keys, sCannotParseSchemeFile and sChooseAnotherSchemeFile, joined by " \r\n". The edge case is language files written before these keys existed. Earlier versions showed English to every language except Russian, so a missing key falls back to the table's built-in text when the service reports Russian, and to the English row otherwise. Each key falls back on its own, so a file with only the second key still uses its own second line.

Other things have to follow. Every caller of ApplyScheme and installSchemeHooks must now pass the text service; the main window probably already owns one, but I need to check. Every place that creates TfmSyntax needs a host. The test fixture needs a TextService member instead of the lambda, and the dialog tests need a fake host that can trigger localisation on demand.

The tests should pin down several things. With no file open, the Russian default warning is exact. With English opened from the shipped parts folder, the English wording comes from the file. A Deutsch file containing only an unrelated key falls back to English. A Deutsch file containing only sChooseAnotherSchemeFile ends with its own line. For the dialog, the default title, label text and buddy, and the Latin-O OK button stay as before, and Cancel stays "Cancel".

Then I switch the fake host to English and call localiseAll. The open dialog should show "Parameters" and the English extension label. No visible text anywhere should contain Cyrillic: the title, plus each child's tooltip, label or button text, and line-edit placeholder. A dialog created while English is active should also have no Russian and at least seven visible texts, which guards against labels being left empty. The broken-scheme test keeps its checks that the highlighter and syntax name stay unchanged after a failed apply.